When rendering is on, every span of pixels is copied through a stack buffer in the PPU: the composed background and sprite values go into it, and only then into the frame. That extra copy on the hottest path is wasted work. The rendered pixels and the sprite 0 hit must stay exactly the same.

Today render_span declares out[WIDTH] and passes it to draw_background, which hands it on to compose_layers. compose_layers first memcpys the span's background values from shown into out, then overwrites the columns that have a sprite pixel or fall under the left-column mask. render_span then calls store_pixels from out. But shown is draw_background's own scratch buffer and is never used after compose_layers returns. So compose_layers can edit shown in place and drop both the memcpy and the out buffer.

The plan: compose_layers takes a non-const shown and loses out. draw_background drops out too and calls store_pixels itself, starting at shown + MARGIN + partial_first for last - first + 1 values. render_span keeps a local out only in the rendering-off branch and stores it there. I need to check that partial_first equals first - 1 in column terms, because that is where the old copy started. Tests should compare whole frames against the current output with sprites present, with the left-column masks set, and across a sprite 0 hit, including mid-line spans and partial spans.